Tall brackets, braces and bars that are built up from several pieces do not look right. The pieces sit slightly off from one another horizontally, so the strokes do not form one clean line. Where pieces overlap, the antialiased edges come out darker, which is most visible in saved pictures. The horizontal placement today depends on hand-tuned per-size corrections, and those are fragile. I want every piece of one delimiter to line up on a common stroke and the joins to be invisible, at every size and on every target. The vertical layout of the pieces should also be something a test can check directly.

A built-up delimiter is drawn by `DrawBigDelimiter`, which places a top piece, extensions, an optional middle piece and a bottom piece through `DrawPiece` and `DrawPieceAtPen`. Each piece is fitted into the box that its slot's extent row gives. Horizontally, the drawing code shifts some pieces by a small table in points, indexed by size. `PieceNudge` covers codes 149, 182/223, 174, 145/147 and 146/148, and uses 9 to mean "no nudge". For a picture target, the glyphs are turned into outlines and filled with antialiasing. Each piece is filled on its own, so where two pieces overlap, the edge pixels are covered twice and come out darker.

The nudge tables only patch the symptom for one font at particular sizes. The real cause is that each piece is fitted independently, so any difference in side bearings between glyphs shows up as a step in the stroke. I plan to measure the horizontal reach of the font's outlines with a new `InkSpan` helper and give `DrawPiece` one span, `inkLeft` to `inkRight`, that all pieces of the delimiter share. That span becomes the big-delimiter width. Because every piece is scaled from the same reference, the strokes stay aligned without per-size corrections, and the table goes away entirely. Re-tuning the tables instead would need a new round of tuning for every font and resolution.

For the seams, I will not switch antialiasing off, because the pieces would then look jagged next to ordinary text. Instead, while a delimiter is drawn, the pieces gather into one `QPainterPath`, held in `m_pieceBatch`, and are filled once at the end, so overlapping areas are covered only once. To make that work, I am splitting the picture-or-glyph-run decision out of `DrawGlyphs` into `PaintGlyphs`, which takes a raw font, glyphs and positions, and a `FillOutline` helper that does the antialiased fill. Ordinary text and delimiter pieces then go through the same path. The batch pointer must be cleared after the delimiter is drawn, so that later text is not captured into it.

The vertical geometry should be testable without reading pixels. I will expose `PlanBigDelimiter` as a const method, which `DrawBigDelimiter` itself follows. It returns a `DelimiterPlan`: the top piece's baseline offset from the pen's y, a step, and an odd count. Extensions lie at topY + k·step for k from 1 to count − 1, except at k = count/2 + 1, where the middle piece goes. The bottom piece lies at topY + count·step, so the requested bottom edge is reached or passed by less than one step.

While I am in this class, the label font and the current font compute their character box, placeholder box and nominal reach by separate copies of the same formulas. I will merge these into `SetFontMetrics(font, points)`, which also handles a null font by leaving an empty character box. That makes `m_labelHeight` unnecessary, and `SetSizeTop` goes too. The himetric conversion becomes a free function, `HimetricToPixels`, so it can be tested. It uses the physical size whenever the caller passes millimetres greater than zero, and the caller decides which devices report a physical size. The header needs `QList` and `QPointF`, plus forward declarations of `QPainterPath` and `QRawFont`.

Tests should check the plan for a range of top and bottom values and sizes: count is always odd, the step is positive, and the bottom overshoot is less than one step. A picture of a tall brace should show the same left and right stroke edges for every piece, with no darker band at the joins. `HimetricToPixels` should use the device resolution when millimetres is zero and clamp large products to 32 bits.